caddis can run twice on the same player state file at once. Each run loads the player, updates it and writes it back, so whichever run saves last silently undoes the other's work. A second run should instead say plainly that the player is in use and stop, with its own exit status (4). A user who declines the reformat an update needs also gets exit status 0, as if all went well. That case should get its own status (3) so scripts can tell nothing was written. caddis should also still start when its current folder has been deleted.

Today main reads CADDIS_PLAYER, loads the state with SimLoadPlayerState, builds a CaddisPc, runs CVrUpdaterApp, and saves whatever the PC's player holds back with SimSavePlayerState. Nothing stops a second caddis from doing the same between the first one's load and save. Both runs start from the same state, and the later save overwrites the earlier one. The usage path is mixed into the same flow through a usageOnly flag. That flag skips the player check, the load, the plug-in and the save.

The fix is to hold a lock on the state file for the whole load-to-save stretch. I use SimStateLock, constructed on the player file path right after the CADDIS_PLAYER check. It is a const local in main, so it is held until main returns, after the save. Its outcome decides what happens next. kInUse prints that the player is in use by another program and returns a new status 4. kFailed prints the lock's Error() text and returns kNoPlayer, since the player cannot be used at all. I considered locking only around the save. That would not help, because the damage comes from the stale load, so the lock must come before SimLoadPlayerState. player-sim's create and import-data should take the same lock so they do not clobber a running caddis either. Its read-only commands can skip it, because a save replaces the file whole.

The usage text needs no player and must not take the lock. I split it off entirely. If CaddisAsksForUsage(words) holds, I build a CaddisPc without a player, run the updater, and map a negative result to kFailed and anything else to 0, as before. Building the terminal, front end and app moves into a small RunUpdater helper so both paths share it. programFolder and the language are computed once, before the branch.

The exit status needs work. CVrUpdaterApp::Run now returns kNothingWritten (1) when the user declined the reformat. The old code treated any positive result as the usage text ending on purpose and mapped it to 0. With usage handled separately, a positive result on the player path means the declined reformat. ExitStatus maps kNothingWritten to 3, negative results to kFailed, and everything else to 0. I still save the player in that case. The file is unchanged in content, and saving keeps the "player keeps what was written" rule simple. A failed save still returns kFailed ahead of any of this.

fs::current_path() throws when the folder caddis started in has been deleted, and today that would kill caddis before the updater runs. CurrentFolder uses the error_code overload and returns an empty path on failure. My intent is that the PC's drive for the current folder then has no medium. I still need to check that CaddisPc really treats an empty path that way. The header comment gets the new statuses and the locking behaviour.

Tests should pin several things down. A second caddis started while one holds the lock exits 4 and leaves the file untouched. Declining the reformat exits 3. "--help" works with CADDIS_PLAYER unset and takes no lock. A run from a deleted current folder still starts. player-sim create and import-data refuse a locked player, while info and export-data still read it.